A merge through a RecordFile that was opened earlier uses the file's length from the moment of opening. If another handle or program appended bars in between, the merge writes its records over them. Holding should work from the file's length as it is when holding begins.

Today Open stores the opening's st_size in openedSize_, and room_ from RoomOnDisk, and sets openedSeen_. HoldWrites then reuses those values instead of calling fstat again. The cache is dropped only when this handle writes outside holding, in PutAll, or closes, in CloseQuietly. So an append made by another handle or another process is invisible to HoldWrites. It starts size_, written_ and reserved_ at the stale length, and the merge overwrites the appended bars. Narrowing the cache, for example by also checking the modification time, still leaves a window and costs as much as asking the system. So I drop openedSeen_ and openedSize_ completely and always fstat when holding starts. Open, CloseQuietly, the move assignment and PutAll all stop touching those fields.

room_ is then taken from the same stat. The RLIMIT_FSIZE clamp is kept, now measured against the fresh size. The header comment and the comment in the member declarations need the new rule, and so do the MergeQuoteRecord comments. Later merges on the same handle still rely on its held state, and nothing else may write the file while holding.

The test should open a file at two records, then append record 3 in one of three ways: through this handle, through a second RecordFile, or by rewriting the file outright. After HoldWrites, RecordCount should be 3, Read(3) should return the new bytes, and writing record 4 should land behind them.